When a large JPEG is to be shown much smaller, the row-by-row reader still decodes every pixel at full size and only then averages it down. That wastes time and work. The JPEG decoder can produce a half, quarter or eighth size directly, so the reader should decode at the smallest of those that still gives at least the pixels wanted.

Today the JPEG reader sets the output colour space and calls jpeg_calc_output_dimensions with the default scale. Output width and height are therefore the file's full size, and the sink averages everything down afterwards. Sinks can now report the size they reduce to through sizeWanted(), which is empty when every pixel is wanted. The reducing sink returns its target there. libjpeg can decode each block at 1/8, 1/4 or 1/2 scale for a fraction of the cost, so I can ask for that instead.

I plan to try the denominators from largest to smallest: 8, 4, 2 and then 1. For each I set scale_num to 1 and scale_denom to the denominator, and recalculate the output dimensions. I stop at the first one where both output sides are at least the wanted sides. An empty wanted size, or the loop ending at 1, leaves the full size, so the existing empty-size and kWidestRow checks still apply to whatever size results. The sink must then average from the reduced source; probably it takes the source size from begin(). A test should check that a reduced JPEG read this way matches the toolkit's result averaged to the same size, and that a request for the full size still decodes at full size.